Toggling between windowed and fullscreen with F1 in the running demo is unreliable under X11. After a few toggles the demo can end up with a window nobody can see. One F1 press can toggle several times while the key is held. Keys and resizes meant for the old window leak into the new one. On an X server without a window manager the new window never gets keyboard focus. A fullscreen mode the display cannot set is accepted without complaint. Each F1 press should toggle exactly once, and every new window should be visible, focused and in the requested mode.

Right now `SdlDisplay::Register` initialises SDL's video subsystem every time, and `Unregister` shuts it down again. Because F1 destroys the window and builds a new one, every toggle tears down the video system and opens a fresh X connection. When the X server is busy it can briefly turn a connection away because its queue of pending connections is full. SDL then quietly falls back to the "offscreen" or "dummy" driver. Init reports success, but the window is invisible. So the video system has to come up once and stay up for the whole run. `Unregister` will only clear `registered`, and a separate `videoUp` flag will track whether SDL video is actually initialised.

Keeping video up is not enough for the first window, which can still hit a refused connection. I'll retry: up to 10 attempts, with a 100 ms `SDL_Delay` between them. After each successful init I check `SDL_GetCurrentVideoDriver`. If it reports offscreen or dummy, I quit the subsystem and try again. The exception is when `SDL_VIDEODRIVER` names that same driver (compared case-insensitively), because then someone asked for it on purpose. I prefer this to failing outright, since the refusal is momentary.

Mode handling has two loose ends. `ChangeMode` never resets `modeChanged`, so a refusal after an earlier success could leave the old mode marked as active. Resetting it at the start fixes that. In `OpenWindow`, the result of `SDL_SetWindowDisplayMode` is ignored. If it fails, I'll destroy the window, clear the pointer and return false, so that the caller's question box decides what happens next. In `RestoreMode`, the window is closed right after, so leaving fullscreen with `SDL_SetWindowFullscreen(window, 0)` is the wrong tool. Hiding the window is enough to put the desktop mode back, and it probably avoids a brief windowed repaint. I'll also note in a comment that the colour depth is only a request, since an X server keeps its own depth.

For the new window itself, `OpenWindow` will first flush events from `SDL_WINDOWEVENT` to `SDL_LASTEVENT`. That drops the old window's keys, size changes and SDL's synthetic key-ups, but keeps a pending quit request, whose event type sits below that range. `ShowWindow` already calls `SDL_RaiseWindow`, but without a window manager that does nothing, so I'll also call `SDL_SetWindowInputFocus`.

F1 needs its own filter in `PollEvent`, applied after the Alt/F10 system-key check. The filter drops auto-repeats, and a second key-down while one is already held. That second case covers SDL's first auto-repeat in the new window, which arrives unflagged because SDL starts every window with all keys up. A key-up always passes and clears the held state. The hard case is F1 released while its window was gone, where the key-up went to the old window or was flushed. To handle it, `OpenWindow` marks the state unsure whenever F1 was held. `PollEvent` then asks the X keyboard through the `platform/X11Keyboard.h` helper and forgets the hold unless that helper answers 1. Other keys keep their auto-repeat. I'll expose `TakeF1` publicly in the header so that it can be tested on its own.

Tests should pin down the following. For `TakeF1`: a first down passes, repeats and held downs are dropped, and an up passes and re-arms the filter. On the virtual display, a refused 800x600 request should show the fullscreen question once; answering yes should give a non-fullscreen 800x600 window with the cursor shown and an 800x600 viewport. At Unregister time, the watched display should show the desktop mode restored and no window left. The F1 toggle of the running demo also needs a test.